Saving a keyword file does more work per line than it needs to. Building the stored text makes throwaway string copies for every statement: one to trim the line when checking for a bare "$", and another when joining the text with its line ending. Large files pay for this on every save. The saved output must stay byte-for-byte identical.

StoreRawText walks every line and calls IsBareDollar on each one. Today IsBareDollar trims m_strText into a new string and compares it with "$". The function then appends line.m_strText + kCrLf, which builds a temporary before appending it. The output string also grows a piece at a time with no size reserved. None of this changes what gets written, but it means several allocations per statement. I plan to make IsBareDollar use TrimmedBounds on the text in place and check for exactly one character that is '$'. I'll append the text and the CRLF separately, and reserve the total size up front as the sum of each text's size plus two. That sum counts every line, even though collapsed runs of bare "$" lines write fewer bytes, so it is an upper bound and the result needs no fix-up.

There are edge cases to keep. A line that is empty or all whitespace has zero trimmed length, so it is not bare. " $ " with surrounding whitespace is still bare. I assume TrimmedBounds trims the same characters Trim does, which needs a look. A test should pin down that runs of bare "$" lines still shrink to one, and that padded "$" lines count as bare while "$$" or "$x" do not. It should also check that every line ends in CRLF.